The NTFS properties class repeats work that the FAT and raw properties classes also each do on their own. That work covers owning and replacing the name buffer, holding the compact run list and expanding it, writing and reading the shared head of the saved form, and cleaning up a half-loaded object when loading throws. The copies have already started to drift, for example in how wide the stored name length is. I want this handled in one place for all of them. The saved format and each file system's name-length rules must stay exactly as they are today.

Right now CNTFSFileProperties handles everything itself. Its destructor frees m_name, m_runs and m_extensions. SetName cuts the name to 0xFFFE bytes, writes two zero bytes after it, and stores a length that counts one zero. SetData copies block.name into a new buffer with a terminator and stores block.nameLength as given. Save writes the u16 length, that many name bytes, size, attributes, the three times and state. It then writes m_recordSector, a u32 run flag with the compact runs, and the extension records. Load drops the name, runs and extensions and reads the same fields back. An empty name loads as no name at all, and a loaded run list with no encoded runs is thrown away. The FAT and raw classes carry near-identical copies of the name, run and head code. One intended difference is that FAT takes the loaded length up to the first zero.

I don't want to reshape each class independently. I'd rather move the shared state and the shared pieces of the saved form into one base, CFilePropertiesBase, under IFileProperties. The NTFS file then keeps only what is really NTFS: m_recordSector, the extension list, and m_flag being reset on load. The destructor shrinks to freeing m_extensions, since the base owns the name and runs. CreateDataRunList and the separate run-list bookkeeping go away here. SetRunList becomes a null check followed by ReplaceRuns. ReplaceRuns leaves the list with the caller, just as the old code did.

I considered a free-function helper per field. But the NTFS Save puts m_recordSector between the head and the runs, and FAT puts its cluster fields in the same spot. So the natural split is SaveHead/LoadHead and SaveRuns/LoadRuns, called in order with the file-system fields between them. For loading the name, a SavedName rule with two cases covers both systems. AsSaved matches NTFS: the stored length is taken as is and an empty name becomes null. UpToFirstZero matches FAT. SetData maps directly to ReplaceName with the block's bytes, byte count and stored length. LoadNTFSFileProperties can use a shared LoadNewFileProperties. That helper has to keep today's behaviour: return null when creation fails, and release the object and rethrow when Load throws.

Edge cases. The old NTFS SetName is no longer defined in this file, so the header probably needs to route it to SetName16 with the length counting the zero. I need to check that the 0xFFFE cut still holds, because a u16 length that counts the zero cannot go past 0xFFFF. Save writes exactly m_nameLength bytes, so a counted zero must be really present in the buffer. Extensions are now freed before LoadHead drops the name and runs, which makes no difference to what the object ends up holding. The count guard on extension records stays as it is.

Elsewhere, FAT's Load, Save and SetDataRunList go through the same helpers. The raw class loses its destructor and CreateDataRunList. Its m_nameLength casts become u16 instead of u8, so the stored width is the same everywhere. Headers need the members removed and a using-declaration added for any protected setter a class makes public. Callers that used to call FAT's ClearRunList directly need checking.

Tests should round-trip an NTFS object with a name, runs and extension records and compare the bytes with the old format. They should also cover an empty name loading as null, a run list with no encoded runs loading as none, SetData keeping block.nameLength even when it does not match the byte count, a long name being cut, and a throwing stream leaving nothing leaked.